The splash window can show up without its picture, and other shell windows such as the main window and the About box can likewise lose their images, when the embedded resource bundle has not been registered by the time they are built. This happens, for example, when the shell code is linked into tests or another binary as a static library. Every shell window should always show its images, whichever program hosts it.

TfmSplash's constructor builds a QLabel picture straight after setting its object name and title. It assumes the Qt resource bundle holding the image is already registered. When the shell is built as a static library, nothing ensures that, so the picture can come out empty. The usual fix for static resources is an explicit Q_INIT_RESOURCE. That macro cannot sit inside a namespace, and it should not be scattered across every window, so I am keeping it behind one shell::initResources() in shell/resources.h. I call it first thing in each constructor that uses images. That also covers a window built without the main window existing first, such as the splash or About box created alone.

Repeat calls have to be harmless, because TfmNirel3, TAboutBox and TfmSplash may all call it in one run. The shell test on toolbar icons should check that a real pixmap renders at 24×24, not just that the QIcon is non-null. A named icon can be non-null yet have no image if its resources never loaded.